The Window menu's Cascade keeps every view at its own size, so a large view stepped down and right runs off the bottom or right of the area and hides its lower part. Cascade and Tile both ignore the bars of minimised views, so arranged views can lie over those bars and hide them. Ctrl+F4 also does not close the active view where the platform does not already bind it. Cascaded views should stay inside the area, both arrangements should leave the minimised bars visible, and Ctrl+F4 should close the active view as users expect.

Today `Cascade` gathers the shown, non-minimised subwindows in stacking order and moves each one by a title bar plus frame width from the top left. It leaves their sizes alone. The only guard is that the next window goes back to the top left when its position plus a step would pass the area's right or bottom edge. That checks only the top-left corner, so a big window placed a few steps down still spills past the bottom right. `Tile` works out its grid on the whole viewport rectangle. Neither method treats minimised windows as anything other than things to skip, so a tiled or cascaded view can end up lying over their bars.

I'm dropping the idea that cascaded windows keep their sizes. Every window in a run gets one size: the largest at which the last window of the run still fits inside the area. That is the area shrunk by (run − 1) steps each way. A run is capped at about a third of the area's height in steps, plus one, and windows past it start again at the top left by taking the index modulo the run. The run also shrinks while the common size would be smaller than the largest minimum size hint or minimum size among the windows. If even a run of one can't meet that, the size is expanded to the least size anyway. I take the step from the first window's style instead of from each window, because one shared size needs one shared step. Maximised windows are still shown normal first.

For the minimised bars I add one helper that both commands call. It places the bars in rows from the bottom left, raises them, and returns the viewport with those rows taken off the bottom. The rows-times-height amount is clamped to the viewport height. I order the bars by the area's own activation order, as its comment says, because QMdiArea probably rearranges minimised windows itself later. Matching its order should mean it moves none of them afterwards, though that is worth checking against Qt's behaviour. The bar width is clamped to at least one, and at least one bar fits per row, so a narrow viewport can't cause a division by zero. When nothing is minimised the full viewport comes back and Tile behaves as before. Gathering the shown windows and computing the least size move into shared helpers, since Tile and Cascade both need them. Tile now asks for creation order explicitly instead of relying on the default order.

Ctrl+F4 is a QShortcut on the area with window context, connected to `closeActiveSubWindow`. I only create it when the platform's `QKeySequence::Close` bindings don't already contain Ctrl+F4. Where they do, the subwindows handle it themselves, and a second shortcut would make the key ambiguous so that neither fires.

Other files need updates. The desktop test that asserted Cascade keeps sizes has to go, and a test should check that Ctrl+F4 closes the active view. The layout tests need to compare stacks without minimised views and list bars after the other views, because bars now sit on top. A helper in those tests should assert that every bar's bottom meets the viewport's bottom and that no unminimised view lies above a bar in the stack. The window-manager tests should also cover cascaded views staying inside the area.

The tests should pin down that after Cascade every frame lies within the reduced area and all cascaded windows share one size. They should check that tiles never overlap and stay clear of the bar rows, and that bars are bottom-aligned and raised above the other views. A restored saved layout should still compare equal after a restart, now that minimised windows are arranged rather than left where they were.